When a page that the cache just evicted is read again, the pager still evicts in plain LRU order. A scan slightly larger than the cache then keeps pushing out the pages it is about to need, so every read misses. Eviction should handle re-reads of recently evicted pages better, so that the working set survives such loops.

Today the pager's make_room_for_read calls evict_down_to, which walks from cache_.lru_first() and drops the oldest pages until the new page fits. When the page being read was itself evicted a short while ago, that is the cyclic-scan pattern where LRU does worst. I want the pager to remember recent victims and, on such a re-read, choose a different victim. Half the time it takes the LRU front unless that page has a reference, which it consumes. Otherwise it walks backward from the most recently used end, skipping the newest few pages, page 1, and referenced pages.

The backward walk needs two things from the cache header that it lacks now. One is lru_prev, the mirror of lru_next, which returns 0 at the list end or for an unlinked page. The other is is_referenced, a read-only query like is_pinned that does not consume the bit the way take_reference does. A test should check that lru_prev over the whole list gives lru_order in reverse, that unknown, unlinked and first pages give 0, and that is_referenced never clears the flag.